An enciphered column can be declared with a size upper bound above 2047 bytes, or with no upper bound, and a longer clear-text value is accepted on SET. It is saved but cannot be read back. The definition loader should refuse such sizes with a clear one-line error, and the runtime should refuse over-long values.

A saved secret is deciphered into a buffer of 2048 bytes that includes its NUL, so the clear text is limited to kMaxEncipheredLength (2047). Today LengthAllowed, for a registration whose lower bound is KX_ENCIPHERED_LOWER_BOUND, checks only the column's own upper bound, or nothing when upper is 0 or less. In CheckTableColumns I reject an enciphered column whose range has an upper bound above kxrt::kMaxEncipheredLength. The error goes on the ".size" path, names the limit, explains that a longer saved value could not be read back, and quotes the size that was given. That alone is not enough, because a column with no range has no upper bound for the loader to check. So LengthAllowed also caps every enciphered value at kMaxEncipheredLength, on top of any smaller column bound.

The definitions test adds a "mistakes" case: an enciphered column sized {0, 2048} must produce exactly that one-line message on tables[0].columns[1].size. The MIB test covers an enciphered scalar with no bound and one with upper bound 4096. On each, 2047 bytes must set and read back unchanged, and 2048 bytes must be refused with KX_SNMP_WRONG_LENGTH.